The Gregorian calendar rules are written out more than once. The date header, the POSIX time-zone code and the column-unit conversions each carry their own leap-year test, days-before-month table, 1970 epoch offset, 400-year cycle length or year/month arithmetic. Some of these come with magic numbers such as 784353144339, 719162 and 719468 that are hard to check. If one copy is fixed, the others can quietly drift. I want a single shared calendar source that all three use, with every derived constant checked at compile time. Results must not change for any date, including the extremes of the 32-bit year range.

This header defines its own is_leap_year on 32-bit years and a days_in_month. ordinal uses a local 12-entry days_before_month table plus a leap correction after February. kEpochShiftedDayCount is the bare number 784353144339, justified only by a comment saying 1970-01-01 is day 307 of a shifted year. The time-zone code has a second is_leap_year on i64 and a 13-entry copy of the same table. It also has first_day_of_year, which uses 146097 and 719162, and year_start, which uses 719468 and a 306/59 split. The column-unit code works out years and months since 1970 by hand, with 1970 and 12 written inline. These are three renderings of one calendar, and their constants are related but never tied together.

I'll move them into one core/calendar.hpp and include it from all three places. Where possible, the magic numbers become expressions. kEpochShiftedDayCount becomes kYearShift / 400 whole cycles of kDaysPer400Years, plus 1 for day one of 0000-03-01, plus kDaysFromMarchOfYear0To1970. A static_assert keeps it equal to 784353144339, so shifted_day_count and days_since_unix_epoch cannot move. I prefer this to keeping the literal with a better comment because the compiler then checks the derivation. I prefer it to keeping two is_leap_year overloads because a 32-bit year widens losslessly to the shared 64-bit one.

ordinal becomes days_before_month(month, leap) plus day. For that to match the old result, the shared function has to add the leap day only for months after February. The time-zone Julian rule has the same requirement. Its old test was r.day >= 60. Its new comparison is strictly greater than kDaysBeforeMonth[3], so that entry must be 59, the days before 1 March in a common year. The month-week-day rule computes month length as days_before_month(month + 1) minus days_before_month(month), so the function must also accept 13 and return the full year length. The header I'm about to write has to honour both points.

The 64-bit arithmetic in first_day_of_year and year_start is now visible to this header, so I'll pin down its reach here. year_start(kMaxDayNumber) must report year INT32_MAX. year_start(kMinDayNumber) must have first_day equal to kMinDayNumber. One day past either end must land in INT32_MAX + 1 and INT32_MIN - 1 as i64 years. first_day_of_year(INT32_MIN) must be kMinDayNumber, and first_day_of_year(INT32_MAX + 1) must be kMaxDayNumber + 1. This shows that the shared code agrees with this file's bounds and does not overflow just outside them.

The leap-year asserts and the 146097 = 400·365 + 100 − 4 + 1 check leave this file. They belong with the definitions in the calendar header and should reappear there. days_in_month is probably still used here, for example by day_after and day_before, so the shared header needs to supply it and I still need to check those call sites. In the column-unit conversions, the months-since-1970 forward and inverse mappings need a helper templated on the integer type, because the inverse runs on i128. The year case simply offsets by the epoch year.

The existing asserts should keep passing unchanged. That covers ordinal for 2024-12-31 (366) and 2023-03-01 (60), the weekdays of 1970-01-01 and 2024-01-01, and day_after and day_before across leap days and the year boundaries. On the time-zone side, a Julian rule day of 60 in a leap year must still fall on 1 March. A rule in December must still see 31 days. On the unit side, negative month counts must still floor to the correct year and month.